Pressing New Game on the main menu does nothing once the client check passes: no local server starts, and neither the lobby nor the chat window opens. It should start a local game, join it, and show the lobby with its chat. If the server cannot start, no stray window should be left behind.

Right now `MainMenuNewGameButton::MouseUp` shows the failed-client dialog and returns when the client check fails. When the check passes, it reaches only a placeholder comment saying the local server, lobby and chat open "with the lobby's issue". Now that a lobby window exists, I can finish this path. The connecting window is getting the same treatment through `OpenLobbyAndChat`. I want to reuse that helper here so both routes open the lobby and chat the same way, rather than wiring the two windows a second time. To get `LobbyWindow` I need to include `interface/lobby_window.h`.

I construct the `LobbyWindow` before calling `StartLocalServerAndJoin`. If that call fails, the lobby was never handed to the window manager, so I delete it myself and return. That keeps failure free of leaks and avoids a half-opened lobby.

A test should pin down two things:
- When the server fails to start, no `LOBBY` window appears.
- When it succeeds, both the lobby and the chat window open.